When Enter moves focus from the licence field to the Print button (DaYin), the button takes focus but shows no focus frame, so a keyboard user cannot see that the next Enter will print. The button should visibly show its focus.

The EnterPath test already checks that Enter on XuKeZheng lands focus on DaYin and that a second Enter presses it. It never checks what the user sees. The style draws a focus frame only when the option it builds from the widget carries both State_HasFocus and State_KeyboardFocusChange. The second flag probably stays off because the Enter handling moves focus the way a mouse or program would, not the way Tab does. So the button has focus but draws no frame.

The fix is probably to move focus with a keyboard reason, such as Qt::TabFocusReason, so Qt marks the window as in keyboard-focus mode. That is simpler than asking the style to draw a frame by hand. The test should build a QStyleOptionToolButton with initFrom(page->DaYin) and assert both flags. Reading the option checks what the style reads, with no pixel comparison. I'll rename the test to say it covers the visible focus as well as the press, and keep the clicked-count checks so that the first Enter still does not print.